When an import job of banks and presets ends badly, nothing is logged, so the user cannot tell what went wrong. This happens when the editor closes mid-job or when the dialog stops answering the worker. Every job's end should be logged once, naming the cause and how far the job got. Escape should also close the job dialog while it waits for Start, just as its close button does.

Right now the component only tells its listeners, last registered first, when a job ends. The destructor does the same for a job that is still active: it clears jobActive and calls notifyListeners with the worker's result. No log entry records that end. A job stopped by closing the editor carries no stopCause at all, and ImportJobReport::Compose is never reached from here. I will add a private const logEnd that composes the report and logs it as a warning or as info, according to the returned level, under the bar's import instance. It logs nothing when the text is empty. Logging from the component's end path, rather than in each listener, keeps it to once no matter who listens. In the destructor, a result that was canceled or has processedCount below itemCount, with no cause yet, gets the cause "the editor was closed" before it is logged.

For Escape I will add a small nested KeyListener that holds a reference to the component. I will register it on the dialog, not the content, because the dialog owns the focus. It acts only while jobActive is set and jobStarted is not, and it closes the dialog with resultCancel. The dialogs also change onFocusLost to 2, and the job dialog sets belongsTo. Tests should pin down that the editor closing mid-job produces exactly one "Import " entry, that a 1 s answer time-out logs its cause with "0 of 3 done.", and that Escape ends the job with no item run.